The list file tests don't build on Windows, which is becoming a target alongside the POSIX builds. The test that a save replaces an old list and keeps its permissions uses POSIX chmod, stat and mode bits. It should compile and run there and still check that the new contents are written.

Today the test includes sys/stat.h. It writes JOB.LST, chmods it to 0640, saves a new list with writeListFile, checks the contents read back, and then stats the file to assert that the mode bits are still 0640. None of that permission part means anything on Windows, where there are no POSIX mode bits to keep. On that platform, which attributes survive a save is probably a question for the file replacement code's own tests. So I'll wrap the include, the chmod, and the stat check in #ifndef _WIN32. The contents check still runs everywhere.

I prefer this to splitting the test into two Windows/POSIX bodies, as the join list test does. Here only the permission part differs, so guarding just those lines keeps one test and its shared check. A short comment at the chmod should say why Windows leaves it out. The other test files move to Windows in the same way, each guarding or skipping what only POSIX provides.